The real program has no sound engine of its own set up at startup. Only benchmarks and tests install one, through an entry point whose name marks it as test-only. The data layer that lays shipped files also reaches up into the program-directory module to learn the list file's name. The program should choose its SDL engine itself, through a properly named entry point, and the shipped-data code should stop depending on the program directory.

Today ShippedData::lay asks ProgramDirectory::listFileName() for the list file on its own, so the data code includes the program-directory header just to learn a name. Meanwhile MMControl::setEngineFactoryForTesting is the only way any engine gets chosen. The benchmarks call it for SdlAudioEngine and the fake-device scope calls it for the fake. I expect the main program will now call it too, at startup, to pick SdlAudioEngine. "ForTesting" is then wrong, so I rename it setEngineFactory and update the benchmarks, this one included, and the fake-device scope.

For lay, I take the list file name as a third parameter and drop the include. The callers pass ProgramDirectory::listFileName(): ProgramDirectory::prepare, the start-library test, the shipped-data tests, the "shipped sounds laid" place, and this benchmark's child(). Any other callers still need a look. Behaviour stays the same because every caller passes the same name. The existing shipped-data tests, once they pass the name as the third argument, should keep passing, and that pins it down. I also reword the comment to "shared libraries for sound" in both places.